PNG output with partial alpha comes out wrong. Where the shader gives a colour with alpha below one, the PNG's colour bytes are not the sRGB encoding of the rendered colour. They appear to be divided by alpha as if the data were premultiplied. The Windows build writes the bytes unchanged, so the same scene gives different PNGs depending on the platform. PNGs also do not reliably carry qzrender's metadata (scene, shader, parameters, samples, sampling, sample count) the way EXR does. PNG output should match the rendered pixels exactly and keep the same metadata as EXR on every build.

Today the OpenImageIO writer path in `layoutOf` sets `oiio:ColorSpace` to sRGB for byte output and nothing about alpha. OpenImageIO then treats the bytes as associated alpha and un-premultiplies them on the way into the PNG, dividing colour by alpha. Our bytes are already final: colour goes through the sRGB curve and alpha is encoded linearly, exactly as the shader gave them. The division is wrong, and it is what makes the Linux PNG differ from the Windows build's, which writes the bytes as they are. The fix on the writer side is to mark the spec with `oiio:UnassociatedAlpha` for the non-float case only. EXR stays as it is, since float data keeps its current handling.

I could compensate on our side by premultiplying before handing the bytes over. That would round twice and still tie the result to one writer's behaviour. Telling OpenImageIO the truth about the data is simpler and makes both writers agree by construction.

Metadata has a related gap. `qzrender:samples` is set as an integer attribute, and a PNG's text chunks hold strings only, so that number probably does not survive in a PNG written through OpenImageIO. I will pass it as `std::to_string(request.samples)` when the data is not float and keep the integer for EXR. The stb-based `encodePng` already writes `qzrender:samples` as text. However, it writes the `DocumentName` attribute under that name, while OpenImageIO uses PNG's own `Title` keyword. Mapping `DocumentName` to `Title` there makes the two PNG writers agree on keywords too.

The test reader needs a change as well. `readImageFile` opens files with default settings, and OpenImageIO multiplies a PNG's colour by its alpha on reading. A test comparing bytes would then see altered values even with a correct writer. Opening with a config spec that sets `oiio:UnassociatedAlpha` returns the bytes as stored. This is safe for the other formats the tests read, but it is worth keeping in mind if a reader ever relies on the conversion.

The new test needs several alpha values, not just 1 and 0. I will render `gradient.mi` at 16 by 12 with `zeroColor`, `startColor` and `endColor` overridden to alphas of 0.5, 0.25 and 0.75. The same scene is rendered to EXR and PNG. Each PNG byte must equal `encodeSrgb8` of the EXR float for colour channels and `encodeLinear8` for the alpha channel, taking every fourth channel as alpha. That assumes RGBA output in both files, which the size assertion partly guards. The encoders come from `srgb.h`, so the test and the writer share one definition of the curve and rounding. The test checks the exact mapping rather than a tolerance, because a division by alpha shifts values far beyond one code.

The existing metadata test only checks EXR. I will loop it over `meta.exr` and `meta.png` with the same expectations for scene, shader, parameters, samples, sampling and sample count. I will tag each failure but the parameters' start, which shows the parameters instead, with the file name so a PNG-only failure is easy to spot, and update the comment to say that EXR and PNG both keep our own attributes. TIFF still relies on its description, and that part of the test stays as it is.